The profile-view tests repeat themselves. In the window-fitting test, the level-flight check and the on-the-ground check are two near-identical copies that differ only in the altitude and the expected limits. The real-IGC drawing test computes the same screen point twice for every fix. The neighbouring test files in this suite are being tidied the same way. I want these tests shorter and easier to extend, with exactly the same coverage and the same expected values. When a case fails, the message should say which altitude it was.

In FitWindowCoversTheTraceWithMarginsAndMinimumSpans, after the 500..588 m case, the test sets every fix's Alt and AltGps to 300, recomputes bounds, fits the window, and expects ViewAltMin 245 and ViewAltMax 355. It then does the same at 2 m and expects 0 and 110, the ground case where the window must not go below zero but keeps its 110 m span. The two blocks are copies. I can loop over tuples of (altitude, low, high) and run the same three steps for each. Comparing the limits as a std::pair lets one EXPECT_EQ cover both ends, and streaming alt makes a failure name its case. I could instead pull out a helper function, but a tuple loop kept inside the test keeps the cases next to the comment that explains them. The other test files are moving to the same tuple style. Order matters here: the 300 m case runs before the 2 m case, and the later checks of CuttWindowUnfitted and TrjLoaded still run on the window left by the last case, as they do now.

In RealIgcProfileIsDrawnWhereTheFixesFall, the loop builds QPointF(pr.TimeToX(R->Time), pr.AltToY(R->Alt)) twice, once for the alt-curve colour and once for the cursor colour. I will compute it once as a const point and add the OR of the two ColourNear results to drawn. Adding a bool counts 0 or 1, so the count is unchanged.

The expected values stay the same: 245/355, 0/110, and the 98% threshold. The changed tests should pass exactly as before. A failure message now carries the altitude, which is the only visible difference.